The list of supported countries is written out twice: once for the application window and once for the database builder. The two copies are the same today, but nothing keeps them the same, so adding or renaming a country in one place could leave the country picker and the built database disagreeing. There should be one list of countries that both parts use, with no change to which countries appear or in what order. While touching this file, two over-long lines should be wrapped to the usual width.

Both the controller and the database builder each keep their own `kCountries` array of eighteen names inside an anonymous namespace. I compare them entry by entry. They match, in the same order, from Australia to United States; only the spacing differs. The controller's copy probably feeds the `countries` collection that `applicationDidFinishLaunching` checks with `countries.contains(g.gCountry_Global)` before it sets the combo box found through `getGUIObject(40100)`. Because the copies are identical now, merging them should not change what the user sees. The risk is only in future edits.

I move the array into one small header that both files include, and delete the local copies. I choose a header over other options. Giving one file the list and declaring it extern in the other would make the controller depend on the builder's object file. Keeping two copies with a comment saying "keep in sync" would still leave nothing that keeps them the same. The shared definition must not cause duplicate-symbol errors when both translation units link into one program, so I make it an inline or constexpr definition. I still need to check that every use in this file keeps compiling: anything that takes its size, iterates it, or builds `countries` from it. The same cleanup is happening for other helpers that were duplicated across files, which fits this move. I also wrap the `for` over the table/model pairs and the `if` with an init-statement, since both run past the line limit. That is formatting only.

A test should check that the country picker offers the same eighteen names in the same order as before. It should also check that the database builder accepts exactly that same set, so the two can never drift apart again.